The play-time status shown during a game is fixed Japanese text ("[時間:12.3秒]") built inside the game thread's code. The dialog is moving its words to translatable text, so the words around the number should come from the application, not be hard-coded.

Today GameThread::Run and OnPause each call FormatPlayTime, which wraps FormatSeconds in "[時間:…秒]", and pass the result to SetStatusText. That helper hard-codes the words, so the dialog cannot translate them with tr() the way it now does for the title and the best time. I want the thread to stay free of UI language. It should keep the rounding in FormatSeconds and let its owner supply the words. A std::function holding the seconds-to-text mapping fits this. It is set once from OnInitDialog, next to SetScreen, and must not change while a game runs, because the thread reads it on every pass.

The default is FormatSeconds itself, so a thread with no text set still shows the bare number. FormatPlayTime then has no users and goes. The benchmark builds its text inline, and the stopwatch tests check FormatSeconds directly, including 4294967.295 giving "4294967.3". The dialog's maker should probably get its own test that 12.345 gives "[時間:12.3秒]".